The Help menu's Contents, Using help and About Tarnlist entries do nothing beyond saying the feature isn't available yet. Users need these entries to open the help page at the right section and to show an About box. Tests also need a way to tell whether help was opened during a run.

Right now buildMenus wires all three Help entries to notAvailableYet, so the menu is a dead end. The help page sits beside the program, and I am adding a small layer that opens a context's section in the desktop browser. When the page is missing or the browser fails, it reports that in a message box and returns false. Contents and Using help call that layer, and I keep the returned bool in a new helpUsed_ member behind a helpUsed() accessor. That gives tests and the frame a simple record of whether help was reached, so they don't have to inspect the browser. The Setup dialog's Help button gets pointed at the setup section as well.

For About I reuse the existing runSetup hook instead of adding another function member. Tests already drive the Setup dialog through it, and the About dialog is just as modal, so I update its comment to cover both. Tests should check that the About dialog comes through runSetup. They should also check that helpUsed() stays false when the page is missing and becomes true when help opens successfully.